When the plot window turns but the marked day stays the same, a screen reader user hears nothing. This happens when arrowing right from the last day, or when pushing the year bar against its limit. Every move should be audible, so such a turn should announce the new window by its first date.

TurnWindow clears the label strip, sets WindowStart and MarkedDay, and redraws through DrawPlotWindow. The only speech comes from the marker readout, which changes the surface's accessible text and says each newly marked day once. A turn that keeps the same readout changes nothing the readout reports, so it stays silent. Arrowing right from the last day makes that day the new first day, and a drag of the year bar to its end can leave the same day marked.

I'll capture surface.AccessibleText() before the redraw and compare it after. If the text is unchanged, I announce "Window from " plus DateText of the new start's date through app.window.Announce. I prefer this over a flag passed down from each caller, because it catches every turn that keeps the readout. A running search (SearchState == 1) must stay silent at its steps. DrawMarkerReadout now returns early while a search runs, so the text is unchanged at every step, and I have to skip the announcement then. A test should check that each move yields exactly one announcement: the window phrase for kept-day turns, and the day readout otherwise.